Drop the overlap between a resize's last pass and the JPEG writer. Today a resized JPEG can still be finishing its final pass while the writer already takes rows from it, which ties the loader, the converter and the writer together through a shared tail object. Converting should instead finish the resize fully before anything is written. That gives a simpler, sequential path through load, resize and write that is easier to reason about and test.

At present Convert owns a TResizeTail, hands it to LoadResizedJPEG so the last pass may be left running, and then passes it through WriteOutput and TConvertIO::WriteJPEG into ::WriteJPEG. When Rows is non-null and Running(), ::WriteJPEG sets rec.WaitRows to TResizeTail::WaitRowsProc and rec.WaitContext to Rows, so the codec waits for each row to become final. Its lifetime has to be ordered before L, the comment says, because it writes L's picture. I'm removing the parameter everywhere rather than just passing nullptr. A null default would leave a dead path and the forward declarations behind. LoadJPEGResized then has to complete the resize before it returns, and that part of the resize code still needs a look.

The rest follows. I drop the Rows argument and the forward declaration from the header and the Resize.h include from the writer. I also trim TConvertIO's virtuals, the test override ChangingSettingsIO, and WriteOutput, and update the comments. Probably WaitRows/WaitContext in the record then stay unset. A test should pin down that a resized JPEG converts to the same output, and that cancelling mid-resize still raises ERunCancelled before anything is written.